Today the simulated kit can only get its boards set up in code before a program starts. While a program is running, nobody outside it can plug a simulated board in or pull one out. A manual tester needs to do exactly that to see how the app reacts to devices arriving and leaving, for example across a bootloader visit. The kit should read commands from a control file named by QM58X_SIMULATED_KIT_CONTROL: "attach NAME" and "remove NAME", one per line. A bad line should get a clear reason.

Today SimKit::attach(name) asks each factory for a board and hands the first match to attach(board). After that the name is lost. Attach by name could be driven from text as it is, but removal only takes a numeric id, so a line like "remove board:fff0:c446" cannot be mapped to a board. I will record the name on the board as kitName_, under the board's recursive mutex, before attaching it. I store it on the board rather than in the kit's slot map because the board outlives its slot through a bootloader visit, and the name should go with it.

The new control(line, message) splits the line into words. A blank line does nothing and returns true. Anything other than exactly a verb and a name is refused with a "not a command" message. For remove, I scan boards_ under the kit mutex, skip the ones not present, and keep the last match, so that of two boards with one name the later one goes. I call remove() only after releasing the lock. Tests should cover a plain attach, removal by name, removing the last of two same-named boards, blank and padded lines, and each refusal text.